When an application frees its instance in the connection callback and then calls exit() right there, on the library's thread, the process hangs at exit. Exit waits for a handler that can only end on that same thread. Exit should end at once in this case, for every backend.

Today the exit-time waiter in the handler code keeps only a count of handlers that are ending on their own. It waits up to five seconds for that count to reach zero. If exit() runs on the very worker that deletes the handler, that handler can never finish while exit waits. So the process stalls for the whole timeout. The same holds inside a callback on the thread that handed the handler over, since the worker may join that thread. I mean to record, for each ending handler, the thread that deletes it and the thread that handed it over. Exit then waits only while some handler can still end without the calling thread. A plain count cannot tell these cases apart, so it has to go. If the record cannot be stored for lack of memory, exit simply does not wait for that handler.

The test program gets an "exit" scenario. In it the connection callback frees the instance, prints "connected", stamps the time and calls exit(0). An atexit hook registered before the first instance turns a slow exit of a second or more into status 7. The test, run with the stream, board and vyx backends, should find "connected" in the output and a status of 0.